The live server only offers the full state document, the page and the event stream. Clients that want just the standings beside the current run, per class or overall, cannot get them alone. Scoreboards and overlays should be able to fetch a small JSON document of only the standings at /api/standings. It should follow the same sequence as the state and be served with the same CORS header.

Today the worker keeps one cached body, FBody, built with LiveStateJsonBody in the constructor and again in SetState with an incremented FSeq. The State route serves it through LiveStateJson, which prefixes the send time. The state document now carries a standings object, and the router recognises a Standings route. The worker still has nothing to answer that route with. I am adding a second cached body, FStandingsBody. I build it from LiveStandingsJsonBody at the same two points, empty state with sequence 0 in the constructor and the new FSeq in SetState. That way both documents report the same seq for one update. I reuse the value after the increment rather than incrementing again.

Caching per update rather than serialising on each request matches how FBody works. The Standings case mirrors the State case: status 200, JSON content type, a fresh server time at send, keep-alive honoured, Access-Control-Allow-Origin. How HEAD requests are handled for the new route still needs a look. Tests should pin down that /api/standings routes to Standings and answers with application/json.